The series window can search for the worst row of numbers for a pivot rule, but that row can only be looked at there. I want to take it over into the main window the way a preset is loaded, with the table of runs naming where the numbers came from. This should not happen while a run is going on or when the row does not fit the cells. Also, the main window's worst-case preset is a hand-typed list. It should come from the same place as the searched rows, so the two cannot drift apart.

Today `LoadPreset` takes a plain function pointer. It closes the timeline, clears `lblTest`, calls the fill function, and then records the name for the table of runs. Every preset is a fixed fill function. `FillWorstCase` writes fifteen literal numbers, with a comment claiming 144 comparisons and nesting fifteen deep for the middle rule. Nothing outside this file can load arbitrary numbers through the same path. A function pointer also cannot carry a row handed in at run time.

I widen `LoadPreset` to take a `std::function`, so a capturing lambda works. I then expose a `LoadNumbers` that copies a given vector into `f.Daten` under a given name. The series side can call this from its take-over handler, which already refuses while `f.run.Running` or when the sizes differ. Capturing `numbers` by reference is fine because the fill runs synchronously inside `LoadPreset`. The copy writes from `Daten.begin()` and does no size check of its own, so the guard in the caller matters. The header needs `QString`, `cstdint` and `vector` for the declaration.

`FillWorstCase` now copies `experiment::MiddleWorstPreset()`. I still need to check that this preset has exactly as many numbers as `Daten`, and that it keeps the middle-rule depth the old comment promised. A test should click take-over and check three things: `f.Daten` holds the searched row, `NumbersSource` reads "Schlechtester Fall für Erstes Element", and the first element's caption shows the row's first number. It should also confirm that take-over is disabled during a run.